The platform layer's sources are not in one consistent format. Trailing comments are aligned by hand, and that alignment has drifted. Some enums and parameter lists run past the column limit. Elsewhere, one-line function bodies and one-line switch cases sit next to the same constructs written across several lines. As a result, every real edit to these files picks up unrelated whitespace churn, and the formatter cannot be enforced. I want the platform header and the files around it brought into line with the project's formatter settings, with no change to behaviour, so later changes stay readable.

The platform header declares the file, find, event and clipboard functions with trailing comments that were lined up by hand. These columns no longer agree with each other. In the `fs_read`/`fs_write`/`fs_seek` group, the comments sit a couple of columns further right than the longest declaration needs. In `FindData`, the comment on `name` is padded to match the `write_time` comment above it, even though the `size` line between them has no comment. In `Event`, `wheel` and `active` are padded to a column that does not match the `width, height` line sitting between them. The `EventType` enum is declared on a single line that runs past the column limit the rest of the project keeps to.

None of this is a bug. The cause is simply that the code was written by hand and never passed through the formatter. The formatter aligns trailing comments only across runs of consecutive commented lines, and it breaks an over-long enum one enumerator per line. If I fix these few spots by hand, the next edit will drift again. I would rather run the formatter over the whole platform layer and its callers in one go, and leave the configuration as it is. Changing the configuration to suit the current layout would be the other option, but the existing layout is not consistent enough to describe with one set of rules.

The same pass touches the neighbouring files. Single-statement function bodies such as `valid_path`, `fs_seek`, `clipboard_set_dib`, `bmp_stride` and the null-backend stubs get expanded onto separate lines. Switch cases with a statement and a `break` on the label line, in `window_proc` and the `fs_open` creation switch, get split. Long conditions and initializer lists get wrapped. Comment alignment in `InputState` and `LegacyPassport` is adjusted the same way as in the header. I should keep this whole sweep to whitespace, so the change can be reviewed as pure formatting.

One detail looks odd but is harmless. The formatter turns `struct stat st{}` into `struct stat st {}`, because after an elaborated type specifier it reads the braces as a struct body. It is still value-initialisation of a local, so the meaning is unchanged. I will accept this rather than fight it with per-line suppression. For the enum, splitting it onto lines must keep the enumerators in exactly the same order, because their implicit values may be relied on somewhere. The formatter only moves whitespace, so the order and values stay the same.

Comment text must come through verbatim. That includes notes like "-1 on error", "CP1251", "empty folders only" and "never replaces an existing target", since they document contracts the callers depend on. I will read through the result to confirm that only the padding before the `//` moved.

There is no new behaviour to test. The build must still compile on every backend, and the existing tests must still pass unchanged. That is the real check that nothing beyond whitespace moved. What would pin this down going forward is a format check in the build or review step that fails on unformatted sources. Otherwise this drift will come back. Whether such a check already exists still needs a look.